The socket port code closes its descriptor by hand in two places: the port's destructor and the allocation-failure path of insertSocketPort. When inserting the port fails, the same descriptor can be closed twice. The descriptor should have exactly one owner, so it is closed exactly once on every path. Callers that already hold an owned descriptor should be able to hand it over directly.

Today SocketPort stores a raw int and its destructor calls close(socket_). insertSocketPort(int) builds the port with make_shared and passes it to insertName, and on std::bad_alloc it calls close(socket) itself. If make_shared succeeds and insertName then throws bad_alloc, the temporary shared_ptr dies, ~SocketPort closes the socket, and the catch block closes it again. Other files are already moving to linuxsys::UniqueFd, so I'll have SocketPort hold one and drop the hand-written destructor. The header's constructor and member probably need the same change.

I'll add an insertSocketPort overload taking a UniqueFd by value and moving it into make_shared. Wherever bad_alloc strikes, the descriptor is closed once during unwinding, either by the parameter or by the port, and the function returns MACH_PORT_NULL. The int overload just wraps its argument and forwards, so existing callers keep working. A test should pin down that a failed insert closes the descriptor exactly once, and that a successful insert leaves it open, owned by the port, until the port is released.